Turning premultiplied pixels back into straight 0xAARRGGBB pixels for icons only happens inside the GTK drawing helpers. Other backends and callers need the same result and would have to write it again. The conversion should be available to any icon consumer and give identical output wherever it is used.

Today this GTK helper header declares Unpremultiplied(const imaging::PixelImage&), and its source file implements it. The code leaves fully transparent and fully opaque pixels unchanged, except that alpha 0 becomes 0. For the other pixels it divides each channel by alpha, rounds to nearest and caps at 255. Nothing in that depends on GTK or cairo. It is pure pixel arithmetic, so it belongs next to PremultiplyArgb in the imaging pixel header. There I add a per-pixel UnpremultiplyArgb and a whole-image Unpremultiplied with the same rounding and the same 255 cap. Keeping a GTK-side wrapper that forwards to the shared one would only leave two names for one thing, so I delete the declaration and the definition here.

What else has to change: GTK callers that used the unqualified name inside this helper's namespace still reach imaging::Unpremultiplied through argument-dependent lookup on their imaging::PixelImage argument, so the call sites can stay as they are. PixbufFromArgb still takes straight pixels as before. A test should cover alpha 0 giving 0, alpha 255 passing unchanged, a mid-alpha pixel rounding to nearest, and a channel above alpha capping at 255.